Several GUI test fixtures each repeat the same setup by hand. They make a scanner simulator answer like a scanner with a session id, create the test frame, enter the address and click Start Session. Some check the connection and some don't. The copies drift apart. The suites should share one way to open a session against the simulator, so each fixture only states what is special to it.

Right now ScanTest derives from GuiTest. In SetUp it calls answerLikeAScanner with "S-5", creates a TestFrame, puts the simulator's address into SIPAdd and calls On_StartSession_Click. It also holds its own ScannerSimulator, frame pointer and click event. The config, page-transfer, language, log and viewer suites carry near-identical copies. The language suite already has its own openSession helper, and the log and viewer suites fake the connection by setting b_connected and the session id directly. I'll make all of them derive from a common fixture. It takes the session id in its constructor, owns scanner, frame and click, and offers openSession. ScanTest then passes "S-5", calls the base SetUp and openSession, and clears requests as before.

One edge case is fatal failures. If openSession asserts on b_connected, a failed assertion only returns from the helper, so suites that keep going in SetUp need a HasFatalFailure check. ScanTest's SetUp does nothing after opening the session except clearing requests, so it can do without one. I still need to confirm that the scan tests use click and frame from the base and not their own copies.